Audio written into a live stream cache sits there until the sending thread's next timed pause runs out, so audio leaves later than it could and the delay grows with the pause length. Writing an audio frame, either as a raw bitstream or as a filled node, should promptly let the sending side know a frame is ready. Only a frame that was really stored should count: rejected writes, such as a closed channel, bad data or a foreign node, must not. The notice should also not be raised while the channel's write lock is held.

Today Medt_AStream_WriteBitStream checks the channel and the data, rejecting empty or oversized frames against MEDT_AFRAME_MAX, then stores the frame and returns COS_OK. Medt_AStream_WriteNode checks the node's magic, takes stWriteMutex through a CosLockGuard, and appends the node with Append. Neither tells anyone that a frame arrived, so the transport's send thread only finds new audio when its pause ends. The transport side is gaining per-thread wakes, and the media layer needs a stream-frame hook that the audio and video writers call after storing a frame.

The easy option is to call the hook just before each successful return inside the existing functions. That would run it while the CosLockGuard still holds stWriteMutex. The hook probably signals a condition variable on the transport side, and I do not want foreign code running under the channel's writer lock, where it could wait behind the lock or try to take it again. So I will move each write body into a file-local helper in an anonymous namespace, WriteBit and WriteNode, unchanged. The public functions then call the helper, and only after it has returned, so the guard has been destroyed, call the hook when the result is COS_OK. The video writers get the same treatment, with a flag for "actually packed" because some of their paths can succeed without packing. For audio I am counting on every COS_OK path having appended a frame. That probably holds, but I should check the elided middle of the bitstream write before relying on it.

Medt_AStream_GetNode stays as it is, outside the helpers. Popping a node from the pool is not a frame; the frame exists only once the node is handed back through WriteNode. Failure cases must stay silent: an invalid or closed channel, a null pointer, zero length or a length over the limit, a node with the wrong magic, or a WriteNode that finds the channel closed after taking the lock. Each of these returns something other than COS_OK, so the hook is skipped. What the closed-channel branch does with the node is not changed here.

This file needs the hook's declaration, probably through medt_hook.h, as the play cache file now includes it. The play cache writers get a matching play-frame hook. The transport code wires its send thread's wake to the stream hook, and I should confirm that registration happens somewhere and that an unset hook does nothing.

A test should check that one successful bitstream write and one successful node write each fire the stream hook exactly once. An oversized or empty frame, a closed channel and a bad-magic node should fire it zero times, and GetNode alone should never fire it. A hook that tries to lock the channel's stWriteMutex from inside should not deadlock, which shows the call really happens after the lock is released.